A slow step's foot always lifts and lands in place for a fixed share of its swing, and nobody tuning the walker can change that share without editing the engine. It should be a walking setting with the walker's current behaviour as the default and a sensible range. The shortest single-support time should also be visible to callers outside the engine, so they can check their settings against it.

Today each Step carries an `edge`: the share of the swing at each end in which the foot rises or settles without moving sideways. Its top value is a fixed constant, and `swing_foot` clamps the requested edge against that constant. The minimum swing time, `kMinSwingTime` at 0.1 s, sits in the engine source's anonymous namespace, so only the engine can see it. I want the edge share in `Settings` next to `slow_lift`, because both shape a slow step's foot path. The field's comment gives its range, 0 to 0.4, and notes that a step at the limits gets no edge. The default is 0.1. I'm keeping it a plain double like the other settings rather than a compile-time knob, so a tuning run can change it per engine.

`swing_foot` keeps its own clamp, with 0.4 written directly, so an out-of-range edge stays bounded even if validation misses it. The range check in settings validation still needs a look so that values outside 0 to 0.4 are refused the same way bad periods are. The engine has to scale the setting from the full value on slow steps down to zero at the limits. Moving `kMinSwingTime` into the header as an inline constexpr lets validation and tests use the same value. A test should check that 0 gives a swing with no in-place section, that 0.4 is accepted and anything above it is refused, and that a step at the limits uses no edge whatever the setting is.